Loading a bitmap font reads the whole file at whatever size it reports. It uses plain fopen, so it does not go through the platform's file name handling. It also cannot cope with a pipe or with a file that grows while being read. Whole-file reads should have an upper size limit, use the platform file API, and refuse oversized files with a log line rather than allocating without bound.

BitmapFont::LoadFromFile today opens the name with std::fopen. It seeks to the end, takes ftell as the length and resizes a buffer to that length. Then it reads that many bytes in one go. Nothing caps the length, and a pipe or a stream that cannot seek fails outright. A file that grows between ftell and fread is simply truncated. Other loaders probably need the same kind of read, so I want a shared helper in SystemUtils. It takes a maximum byte count and reads through QfFopen, which per the header handles Windows names in any case.

The helper does not trust a size asked for up front. It freads 64 KB blocks until fread returns zero. Once the accumulated size plus the next block would pass maxBytes, it logs the path and the limit and gives up. A ferror after the loop also counts as failure. On any failure it clears the output, and a null path returns false before anything is opened.

The font loader then needs only a generous limit, 64 MB, since a font is a glyph table and one texture page. A test should check that a file of exactly maxBytes is accepted, that one byte more is refused with the log line, and that a missing file returns false. An endless source such as /dev/zero should stop at the limit.